On the combined-order window, a screen reader speaks the window caption with the spaces that lay it out. A shortage cell in the components list is conveyed only by its colours. Names are set control by control, and probably not the same way as on the other windows. Listeners should hear clean names and hear that a cell is short of stock.

Right now the combined-order texts carry four accessible names: setsListName, componentsListName, quantityName and messageName. CombinedOrderWindow assigns them by hand. The grid() helper takes an accessible name for each FlexGrid, and the message label and quantity field get theirs inline. Every button is named after its own caption. Nothing gives the window a name without its layout spaces. Nothing tells a listener that a component cell is short, because that is shown only in colour.

I'll gather the spoken names into a spoken namespace with three entries: the window caption without spaces, the message line, and a shortage word. That matches what the inquiry, component and import texts get. The manual setAccessibleName calls and the grid parameter go away, and the window calls describeForScreenReaders once its controls exist. I'll probably lean on the caption labels beside the grids and the quantity field to supply their names. That still needs a check. Tests should compare each control's role and spoken name and confirm that a short cell is described as 在庫不足.